The command-line path and the window path each carry their own helper that turns the exception being handled into text for the operator, and the two are identical. The wording should have one source, so that the command and the window always report an error the same way.

Today this file calls CurrentExceptionText, declared in the command's error header, in two catch blocks: the catch-all in Execute, which fills ending.Error, and the catch-all around WriteRunReport, where the text is masked with MaskSecret before it goes to console.WriteError. The window side has DescribeCurrentException, declared in its application header and defined next to ErrorReporter, with the same body: rethrow, then take VelmoraError::Message, std::exception::what through fromLocal8Bit, or "An unknown error occurred." Two copies can drift apart, and that would give the operator different text for the same failure.

I am keeping the window's name and moving its declaration into VelmoraError.h, beside the error type it knows about. Both old definitions go, and the one remaining definition still needs a home, probably a source file for VelmoraError. This file then includes VelmoraError.h and calls DescribeCurrentException. The window header includes VelmoraError.h, so its callers still compile. Behaviour should stay the same, so a test should pin the three fallbacks: a VelmoraError, a std::exception and an unknown throw.